The test file for the DICOM decoder defines its own byte-building helpers and an element constructor in an anonymous namespace. Other decoder tests probably need the same helpers, so they should live in one place and be shared rather than copied into each test file.

Right now this test file carries private helpers in its anonymous namespace. There is a Bytes alias, Text to turn a string into bytes, and Words to pack 16-bit values in little- or big-endian order. There is also Element, which builds a TDICOMElement from group, element number, value bytes and a two-character VR that defaults to "US". Other decoder tests probably want these same builders, and keeping copies per file lets them drift apart. I will move them into a shared header, tests/ElementFixtures.h, under a fixtures namespace. Here I include that header and pull the names in with a using-directive, so call sites like Element(...) and Words(...) stay unchanged.

The shared versions have to keep the exact current behaviour. Element sets Length from the value size, and Words takes Little defaulting to true. Any test decoding big-endian data depends on that ordering. I also need to check that the other test files that had copies switch to the header, and that the build exposes the tests/ include path.